The text box shows whatever text and title it is given exactly as passed in. Callers have to supply CR LF line breaks themselves. A bare LF or lone CR, an escape sequence, or an embedded NUL goes straight into the read-only edit control, and a title of any length goes into the caption. Whoever supplies them, the box should show the text only as plain text: every line break as CR LF, any other control character as a blank, and nothing of the body cut off. The title should be kept to a sensible length.

Right now `on_init` hands `record.text` to `SetWindowTextW` unchanged. The file comment even says the line breaks come in as CR LF, so every caller carries that duty. `show_text_box` also passes `title` straight to `DialogTemplate`. The multi-line edit control needs CR LF to break lines, and it has no reason to receive other control characters. So text from anywhere else, with Unix line breaks or stray escapes or NULs, comes out garbled. A NUL even ends the string early, because only `c_str()` is passed. The project already has `box_text` and `box_line`, which do exactly this conversion for fixed buffers. I reuse them rather than write a second cleaner here.

`box_text` takes a capacity, and the box has no limit of its own, since `EM_SETLIMITTEXT` is set to 0. So I add `viewer_text` next to it, which sizes the capacity as twice the input plus one. Each unit can grow to at most two when a line break becomes CR LF, so nothing is ever cut. For the caption I use `box_line` with a cap of 255 characters, passing `TITLE_MAX + 1` because the capacity probably counts the terminator, as in the buffer form. `box_line` cuts at a character boundary, so a surrogate pair is never split. The test should pin down several cases: a mix of LF, CR LF, ESC and an embedded NUL, which needs a `string_view` literal so the NUL survives; a text made only of line breaks, which must double in length with nothing lost; and the empty string. The header comment also needs updating.